The player can only be driven by a few keys: space, arrows, Page Up/Down, Home, R and T. There is no way to step one frame at a time while paused, no on-screen help, and no mouse. I want comma and period to step back and ahead by a frame, H or ? to show the key list, and clicks, drags and the wheel to pause, seek and step. Then a moment in the demo can be found and examined without guessing.

The display device interface reports activation, Escape, close and a fixed set of player keys through DisplayEvent, and nothing else. It has no event for the pointer and no way to ask where the pointer is. So I need three new key events (comma, period, help) and pointer events: move, primary press, release, and wheel back and ahead. A position does not fit in an enum, so I add a PointerPosition query that returns the spot of the event just polled. The position is in frame pixels, not window pixels, because the player draws its seek bar in the frame. When the pointer is on a letterbox bar, the position falls outside the frame. SDL with a logical size already maps coordinates onto the frame, so the SDL backend only stores them.

The default PointerPosition returns -1,-1. That lets headless and other devices compile unchanged and never send pointer events. I also add ShowPointer with an empty default. The player wants to hide the pointer when its controls fade, but a windowed display should keep its cursor, so the SDL version only acts in full screen. The window's key queue becomes an input queue that stores coordinates, and a run of moves collapses into one entry. A test should check that moves coalesce while presses and releases keep their own positions in order.